Failure messages for HTTP errors read like developer output, such as "HTTP 404 - File not found" or "HTTP Error 502". Feed refresh failures, comment posts and the command line should all show them in plain words with the status code after, such as "Not found (404)".

Today HttpStatusErrorMessage looks the status up in a fixed table of texts that all carry an "HTTP n - " prefix. A status from 400 to 505 that is not in the table becomes "HTTP Error n", and statuses outside that range give an empty string. The updater refresh test pins the old wording for 500 and 404 as the stored failure message, and so do the comment post, CLI, scheduler and HTTP tests. I keep one function as the single source of the wording. The table holds only plain phrases, 502 to 504 get entries of their own, and a fallback, "The server reported an error", covers any other code. The function then appends " (n)" to whichever text it picked.

The empty result outside the error range stays as it is. In this test file, only the 500 and 404 cases in FailuresAreStoredWithTheirMessageAndStillReschedule need the new exact texts. The invalid-RSS message and the nothing-received HTML case do not change. Other tests should check that an unlisted code such as 418 gets the fallback with its number. The header comment describing the format also needs updating.